The command-line renamer accepts presses that cannot do anything sensible. `--replace "*"` without `--with` strips every name down to its bare extension. `--with` alone is taken silently. `--delete "2:"` and `--insert ":x"` go through with half their value missing. These should be refused up front, with a message that says what is missing and in which press.

While at it:
- accept `-h`, `-V` and `--option=value`;
- add a NUL-separated output (`--null`) for scripts, which cannot be combined with `--json`;
- make `--help` list exactly the options the parser accepts, so the two cannot drift apart.

Today `CliOptions` carries a plain `bool json`, and `helpText()` returns a fixed `string_view`. That suggests the help is written by hand, apart from the parsing code. The existing tests show the gaps. The chained-press example uses `--then --with b` with no `--replace`, and the test still expects `replaceWith` to be `b`. The "values as they stand" test feeds `--delete "abc:"` and expects the position `abc`, so an empty length is simply passed on.

Under the new rules both of these must fail. I will move the chained example to `--delete-digits` and check `deleteDigits` on the second press. I will also give the delete case a length (`abc:1`), so it still shows that a bad position reaches the engine as typed text.

I want the refusals to sit in the parser, not the engine, because the engine only sees one press at a time. The parser knows the press number, so the message can say "press 2: --replace …". Each press is checked on its own after the whole command line is read. A press needs `--with` when its find text is a star or slash pattern. That covers `*`, ` * ` with spaces around it, `a*b`, and `/1/ - /2/`. A plain `--replace a` stays accepted, since an empty replacement is a real edit. `--with` without `--replace` is refused. For delete and insert, the missing side is named: position, length or text. A press that switches off both default cleanups and asks for nothing else "changes nothing". Swapping one cleanup for `--delete-digits` must still pass.

For the option list I will build one table of `OptionSpec` entries. Each entry holds the long name, optional short letter, value name, help group, help lines, an action, and an `onlyWithApply` flag. Parsing, dispatch and `--help` all read that table. A hand-written help string plus a separate if-chain is what lets the two drift, and a generated help can be checked mechanically. `helpText()` then has to return a `std::string`.

The output mode becomes an `OutputFormat` enum. Giving `--json` twice is harmless. `--json` together with `--null` is refused with a message about the two excluding each other.

Several edge cases need pinning down:
- `-h` and `-V` map to the info requests, but `-hV` is an unknown option, because there is no bundling.
- `-x` reports `unknown option "-x"`.
- A flag given a value, as in `--apply=now`, "takes no value".
- `--mask=a=b` splits at the first `=` only, so the mask is `a=b`.
- Words the user typed are echoed back escaped. `--case` with an escape sequence must show `\x1b`, never the raw byte.

The tests should pin all of the above, plus the help properties. Every table entry appears in the help, and no name is twice in the table. Options with a short form appear as `  -h, --help`. Every `--word` in the help is an option from the table. No line is longer than 79 characters, and the text ends with a newline. A last test walks the table and parses each option with a sample value. It adds `--replace` for `--with` and `--apply` for options marked `onlyWithApply`. That way a new option with a value cannot be added without a sample here. The end-to-end JSON expectations probably need a look too, since the output format is changing around the same code.